This benchmark/driver program no longer builds against the reworked conversion and run APIs. A conversion job's MP3 algorithm is now a typed option instead of a bare integer, and beginning a run reports a Status rather than filling an error string. The tool should use the new forms while keeping its behaviour, so it keeps working alongside the tests.

Today jobFor sets job.algorithm to the raw value 1, with a comment tying it to LAME quality 5 (ffmpeg's -compression_level 5). ConversionJob now holds an Mp3Algorithm, and Mp3Encoder::qualityForAlgorithm takes that type and asks KvrUserOptions for the LAME quality. So I assign Mp3Algorithm::Standard, the same value the test fixture and the field default use. I keep the comment, but the quality-5 mapping now lives in KvrUserOptions, and I should confirm that Standard still gives 5 there. Otherwise the benchmark quietly measures a different encoder setting.

main calls converter.beginRun({}, error) and prints the string when it fails. Following the other tools that moved to Status, I take the returned Status in an if-initializer and print message() on failure, still returning 1. The second argument becomes nullptr. I still need to check what beginRun's second parameter now expects, and that nullptr is acceptable there. A quick run should confirm that a setup failure still prints the message and exits with 1.